The C API fills its result codes inconsistently. Conversion copies the internal result value as-is, while inspection reports a negated status. C callers get numbers that don't line up between the two calls. Both should report the same stable, documented result numbering.

Right now convertForC assigns o.result directly into outcome->result, and inspectForC writes the negation of in.status into levels->result. So each call exposes a different internal representation. The conversion side leaks whatever the enum or field happens to hold, and the inspection side depends on a sign convention that is probably an accident of how status was defined. A C caller can't compare or switch on these reliably, and any internal renumbering would silently change the ABI. I want a single mapping, resultNumber, that both paths go through. Inspection then feeds it an outcome value (in.outcome) and no longer uses a negated status.

Patching only the inspection sign would still leave the conversion number tied to internal layout, so a shared mapping is the better fix. Inspection needs an outcome of the same kind as conversion's result. Inspection probably has to gain that field, or it may already have one. That needs checking, along with resultNumber itself. The early return of KELDRO_INVALID stays as is. Tests should check that equivalent failures give the same number from both calls, and that a success maps to the documented success value.